Building each output record dict takes more work per record than it needs to. Every field value is first gathered into a per-field buffer, then copied into output order, and only then is the dict assembled. The records are made per row, so this overhead adds up. Record output should be faster and give exactly the same dicts: same keys, same order, same values, same errors.

Right now RecordOutput holds an outputs_ vector of Refs, one per descriptor, plus an in_order_ scratch vector. Each put, put_none or serialized generic value writes into outputs_. Then build_dict copies the borrowed pointers into in_order_ following schema.order and calls shape_.dicts.make. That means an owned Ref per field, including a borrowed None for null fields, and a second pass over every field for every record. Instead, begin() can start a fill of the template dict, and each value can be stored straight into its slot through a field-to-place map built once in RecordShape. Fields missing from schema.order map to -1 and are skipped. put_none then becomes a no-op, because the template already holds None.

The generic path also has to store directly. It stores the borrowed pointer from the json_to_python result. That relies on the fill taking its own reference before the temporary drops, which I need to confirm in Fill::set. The forms_ cache goes away in favour of shape_.forms. Tests should pin down a few things: key order; None fields; fields present in descriptors but absent from the output order; mixing direct and generic values; and a generic serialization error mid-record, after which the next begin() must start a fresh fill cleanly.